The IPC message fuzz harness only exercises message parsing today. The new logger dump routines and the legacy metering record formatter are never run on malformed input, so bugs in them could go unnoticed. Fuzz those formatting paths as well, with output actually produced.

The harness currently copies the input, parses it as a conmon IPC message, and touches whatever body conmon_ipc_send_message_get returns. The header now declares dump functions that write to an aud_log, and it declares conmon_legacy_metering_records_to_string. All but conmon_message_head_dump walk a raw message and its length, and this harness never runs any of them. I want them driven with the same buffer m and size. Calling them only after the parse step means they also see input the parser rejects, which is the point.

Logging can silently skip formatting when no sink takes the level. So I build one aud_log lazily in a function-local static. It gets a callback sink set to AUD_LOG_DEBUG, and the callback touches each line so the text is read. I reuse that logger instead of making one per input, to keep iterations cheap. The message-head fuzzer gets the same pattern. The records buffer is a fixed 2048 bytes, so truncation at the buffer size also gets exercised.